The single-instance lock fails whenever the Data folder does not exist yet. A fresh setup then runs without any lock at all. The lock should create its folder and take the lock. If the lock path is something other than a regular file, such as a pipe or a device, acquiring should not hang or lock onto it. It should fail with a clear reason.

Today CInstanceLock::Acquire opens lockPath with O_RDWR | O_CREAT | O_CLOEXEC and then calls flock. When the parent folder is missing, open fails with ENOENT and the caller gets a "No such file" failure, so on first run nothing is locked. Opening also assumes the path is an ordinary file. A FIFO opened read-write without O_NONBLOCK could block, and a terminal could become the controlling tty. I'll make the last folder of the path with mkdir 0755 and treat EEXIST as fine. I'll stay with a single level rather than creating the whole tree, because a deeper missing parent probably means the path is wrong and should still fail. I skip a leading slash at index 0. I'll add O_NONBLOCK and O_NOCTTY to the open, then fstat and reject anything that is not S_ISREG, closing the fd and reporting "not a regular file".

The old test expecting a missing folder to fail has to change. It should cover three cases: a missing Data folder is created and the lock is acquired; a missing grandparent still fails with "No such file"; and a FIFO at the lock path fails as not regular, with IsHeld false.